The "KX6000 Download" wait window does not appear in the middle of the screen. Because it is a pop-up with no explicit position, it lands in the top-left corner, where it looks misplaced and is easy to overlook. It should open centred on the usable desktop area, where the user expects a progress dialog to be.

In the frmWait constructor the window is created with WS_POPUP | WS_CAPTION | WS_SYSMENU, and both x and y are passed as CW_USEDEFAULT. Windows only honours CW_USEDEFAULT for overlapped windows. For a pop-up it treats the value as a zero coordinate, so the window ends up in the screen's corner. The size is already right: frame is sized with pixels() and widened by AdjustWindowRectEx to allow for the caption. Only the position is wrong.

I will ask SystemParametersInfoW with SPI_GETWORKAREA for the work area, which leaves out the taskbar. I will centre the outer width and height in that rectangle, adding the left and top offsets so the window still centres when the taskbar sits on the left or top. I am not switching to WS_OVERLAPPED, because that would change the window's style just to get placement. The work area belongs to the primary monitor, which is probably acceptable for a wait dialog. A quick test should check that the window opens centred, at the same size, and with the taskbar in different positions.